The row checks report a refused row by its position within the values they are handed. Each one reports the first row that is not finite, not positive or non-zero in single precision, too short or too long. Those positions are right only when a check covers a whole argument from its first row. We want to check a long argument a run of rows at a time, polling for Ctrl-C between runs. For that, each check has to name the refused row by its place in the whole argument. The message and the structured refusal must then match what a check of the whole argument would report.

Today check_row_factors, narrow_fit_rows and check_finite_values loop over `count` values and report the loop index `i` when a value fails. check_row_factors and check_finite_values write it into the subject text ("name[i]") and pass it as the row in the structured refusal `{name, i, -1}`. narrow_fit_rows passes it to refuse_row for each of its four refusals: not finite, zero length, too short and too long. That index is relative to the pointer the caller passes in. If a caller hands over the slice starting at row 1000, a bad first row comes back as row 0. The user then gets a wrong row number and a wrong structured index.

My fix is to give each of these functions a `numbered_from` offset and report `numbered_from + i` wherever a row is named. The header gives the new parameter a default of 0, so existing callers keep today's numbering without edits. The header also gets a comment saying that row i is named as row numbered_from + i. I considered having each caller catch and rewrite the refusal. I rejected that because the subject string is already formatted, and the structured refusal would need patching too. Adding the offset in the checks keeps one source for the text and the index. In check_row_factors and check_finite_values I compute the row once so that the snprintf text and the refusal tuple cannot disagree.

Some things stay as they are. The narrowing in narrow_fit_rows still writes into `narrowed` at positions relative to the slice, because the caller owns the buffer layout. The offset must change only the reported row. The `subject` buffer is still 64 bytes, and a larger row number only makes the text slightly longer. check_weighted_observed gains the same defaulted parameter in the header. Its body probably needs the same treatment and still needs a look. The callers that split arguments into runs also still need to pass the offset of each run.

A test should check a long argument with one bad value well past the first run. It should confirm that the ValueError text and the structured row index match a one-shot check. It should do that for each of the four narrow_fit_rows reasons and for both the positive and the non-zero factor checks. A test with a bad value at row 0 should confirm that the default offset still reports index 0.